The scripted self-test mode has no way to report how long the application took to come up, so startup time cannot be tracked from a test script. Add a script command that prints the time elapsed since the process started, so a script can mark points such as "first window ready". Also, the first script command currently waits for the first timer tick before it runs. That delay inflates such measurements. The first command should run as soon as the event loop begins.

SelfTest::start marks the dialog as scripted and starts timer_. After that, step only runs when the timer fires, so the first command waits one full timer interval. I want the first command to run on the very first pass of the event loop. I can get that with a zero-delay QTimer::singleShot to step, and timer_ still drives every later command. I should probably check that step copes with being called once out of band, for example that it reads its position from the script index and does not assume the timer is the only caller.

For the measurement, a QElapsedTimer started inside SelfTest would only count from the moment the self-test object exists. That misses the process launch, library loading and the Qt setup that happen before it. So I read the kernel's own view instead. Field 22 of /proc/self/stat holds the start time in clock ticks, which becomes fields[19] once I split on blanks after the last ')'. Splitting after the last ')' matters because the command name can contain spaces or parentheses. /proc/uptime gives the current uptime in seconds. The result is uptime minus startTicks divided by sysconf(_SC_CLK_TCK), in milliseconds. Resolution is about one tick, which is coarse but enough for startup timing. If either file fails to open, or there are fewer than 20 fields, I return -1 so the script output says "elapsed-ms=-1" instead of failing. This only works on Linux and needs unistd.h.

The new command, "elapsed", prints "elapsed-ms=N" through out, matching the flushed stdout style of the other commands. A test should check that "elapsed" prints a non-negative number on Linux and that an unknown command still exits with code 3.